The TMJ and TMX map readers each carry their own copy of the check that stops reading tile layers once a file's layers hold too many tiles in total, including the error text. The two copies can drift apart. Both formats should apply the same limit and give the same message, and that rule should be testable on its own.

Right now `ReadTileLayer` adds the layer's `count` to `cellsRead` and compares the total against `TiledLayerData::kMaxCellsInAll`. `count` is width times height, with negative sides clamped to zero. If the total is over the limit, it builds the "the tile layers hold more than … tiles in all; it is not read" message, reports it at the layer's line, pushes the layer without its data and returns. The TMX reader does the same thing word for word, apart from how it finds the line.

I'll move the running-count logic and the message into a single `TiledLayerData::CountCells`, which both readers call. The diagnostics call stays in each reader, because the two readers find the line differently: `LineOf(pointer)` here and `Line(element)` in the TMX reader.

The behaviour has to stay exactly as it is:
- Negative sides count as zero.
- The check is strictly greater than, so a file landing exactly on the limit still passes.
- `cellsRead` still grows even when a layer is refused.

`count` is probably still used further down, so it stays.

A test should call `CountCells` directly and pin down these cases:
- A total exactly at `kMaxCellsInAll` is accepted.
- One cell over is refused, and the message names the layer.
- Negative dimensions add nothing.
- The count accumulates across calls.